The form readers are moving from a null pointer plus a separate error out-parameter to returning a single result that carries either the created root or the fault's reason. The Qt form benchmarks still use the old calling convention, so they no longer build. They need to follow the new API and keep reporting load faults as skip reasons.

Today both Qt benchmarks declare a TFormError, pass it to CreateComponent, and get back a unique_ptr. BM_LoadAndRealiseForm200_qt tests that pointer for null and skips with error.Text(). BM_RealiseForm200_qt never checks the result. CreateComponent now returns Result<std::unique_ptr<TComponent>> and takes no error argument, so these call sites break. The header promises that the root is never null on success, and the fault text keeps its "file:line: reason" form.

In the load-and-realise benchmark I test the result and skip with created.reason(). I then move the pointer out into a local unique_ptr so the rest of the loop, including the static_cast to TForm and the Qt peer lookup, stays as it is. The realise-only benchmark has no check today, and I keep it that way by moving straight out of the dereferenced result inside the paused section. The sibling non-Qt benchmarks keep the result and reach the pointer through it, while show-form is adapted in the same way. A check should confirm that both Qt benchmarks build and run, and that a broken form text skips with the reader's reason.